When a sample file holds a record whose row number lies outside the grid, loading should stop there: the rows read before it stay shown, and the grid is sized to them alone, not to records after it. The loaders should all behave alike here.

Today `HighestPlaceableId` walks the records from the first and stops at the first ID that is missing, unreadable or outside 1..maxId. `LoadSamplesByFileNo` does not use it. It sizes the grid in its own pass over the chosen rows. When a qualifying record has an ID outside 1..kMaxSamples, that pass calls `ThrowSubscript` before `setRows` is ever reached, so that loader does not size to the good rows before the bad one. I give `HighestPlaceableId` an optional `counts` predicate. Only the records it accepts are weighed, here those with `IsChosenFileNo` and measurekind >= 15. I also add an overload that opens the file and table itself and returns 0 when they cannot be read. A predicate that throws a `VbError` ends the search, because the existing catch already covers it. Records the predicate rejects are skipped even when their ID is out of range.

The test adds records 1, 2, 3, 600 and 40 to a fresh file. It runs `LoadSamplePara`, tolerating a `VbError`, and expects 4 rows with "S-3" in row 3. That pins two things: record 40, which comes after 600, must not grow the grid, and the rows before 600 stay shown. Whether `LoadSamplePara` itself needs any change for this still needs a look.